Gamepad buttons are hard-wired to fixed keyboard keys. A player who remaps the game's controls still gets the defaults on the pad. The Y button and the two shoulder buttons send nothing at all. Players should be able to put their own key assignments on the pad: move an action to Y or a shoulder, take one away from A, or give one button two game keys. Buttons they leave alone should keep their current defaults. A short press should still count for the frame it happens in.

Today PadKeys turns a button press into a key by calling padButtonKey, a fixed switch that gives one scan code, or zero for none. padHolds works the same way backwards: it loops over the buttons up to DpadRight and compares padButtonKey with the asked scan code. So the mapping is static, one key per button, and lives in a free function that knows nothing about the player's settings. To follow a player's controls, each PadKeys has to own a table. For every button it holds a list of scan codes, filled from padButtonKey in the constructor so that untouched buttons keep their defaults. A setter replaces a button's list. button() then taps every key in the list, and padHolds, which now becomes a const member, searches the list with std::count.

A list is better than a single int because one button may stand for two game keys that are never read together, say Space and Left Shift on B. An empty list is how a button is switched off. The new North and both shoulder buttons need cases in padButtonKey that return zero, so the switch covers every enum value. The enum grows to twelve buttons and padButtonCount must equal twelve. The held bits use 1u << b, so that still fits.

On the SDL side, Y and the shoulder buttons must be translated, and the table must be filled from the player's controls. That probably happens after padKeys is reset. The test should check that a moved button gives its new keys, both while held and after release within the same frame. It should check that an emptied button gives nothing and that an unmoved button such as Back keeps its default.